Several test and source files no longer match the project's formatting style. Expressions are wrapped at a narrower width than the formatter now uses. Trailing comments are aligned inconsistently. Long braced initializer lists are indented by hand. Chained stream output is split in mixed ways. As a result, running the formatter over the tree rewrites these files, and later reviews mix real edits with whitespace churn. The files should be brought into line with the formatter's output without changing any behaviour, so that a formatting check comes back clean and future changes stay easy to read.

The job-control and terminal tests work as they are. Their layout, though, is not what the formatter produces. Several statements wrap early, as if for a narrower line: the `glyph` ternary in `shows_still_picture`, the `is_stopped(job) && shell.job_group() == 0` wait, and the `kind` and signal `for` loops. The braced lists in those loops are hand-aligned under the opening brace. One failure message puts two `<<` operands on one continuation line. None of this is wrong, but the formatter disagrees with it, so the files churn whenever someone formats them.

I will take the formatter's output as the source of truth rather than adjusting lines by eye, so the result is reproducible. That means some things join up and some split further. The `ASSERT_TRUE` on the stopped job becomes a single line because it now fits. The ternary moves whole onto its own continuation line after `glyph =`. The range-for loops break after the colon, with the list indented beneath. A streamed assertion message gets one `<<` operand per line once it has to wrap.

The same pass covers the companion files so the tree is consistent. In the terminal session source, the `sig_atomic_t` flag comments are realigned to a common column. The fatal-signal list in `install_handlers` is rewrapped the same way as the test's signal list. In the soak test, `harmless_keys` is laid out as an aligned table. The `running_in` and `stopped` lambdas passed to `wait_for` get the formatter's argument breaking, and the final `std::cout` line is joined. There may be other files with the same drift. Those still need a look, and formatting the whole tree in one go is simplest.

The risk here is accidental semantic change. I will check that every braced list keeps the same elements in the same order, especially the `kind` entries. Rewrapping packs two of them onto one line, and it must not drop or merge any fields. The signal lists also need checking: the test's list ends with `SIGRTMIN + 1`, and the handler's list ends with `SIGPWR, SIGSTKFLT`. Stream chains must still print the same text in the same order. The lambda bodies in the soak test must keep their parenthesised boolean structure exactly, including `(shell.job_group() == job) == foreground`. Comment text must be unchanged, with only its column moving.

I will not touch logic, names, or timeouts, even where a wait or a message could be improved. Mixing those into a formatting change would defeat its purpose of being a no-op that a reviewer can skim. Any real fixes can follow separately on a clean baseline.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The job-control, terminal-kinds, terminal-session and soak tests should pass exactly as before. Re-running the formatter over these files afterwards should produce no further edits. If the project has a format check, it should now pass for them.